Reading the config file should not depend on SDL directly. The SCALE_QUALITY setting now calls the SDL hint API itself, which ties game logic to the graphics backend. Other modules are also moving their SDL use behind the ui layer. The wanted result is that this file reaches rendering only through that layer, while "0", "1" and "2" behave as they do today, with "2" as the default.

GetConfig first sets SDL_HINT_RENDER_SCALE_QUALITY to "2". It then reads SCALE_QUALITY (default "2") and overrides the hint when the value is exactly "1" or "0". This is the only reason the file includes SDL2/SDL.h. Other modules are dropping SDL types and calls in favour of the ui layer: UiRect, UiPoint, UiColour, ui_ticks, ui_window_closing. So I route this setting through a ui_scale_quality call in base/ui.h and drop the SDL include.

I won't set a default and then override it. I give the branch an explicit else that passes "2", so every value other than "1" or "0", including garbage or a missing key, still ends up as "2". That keeps each path to one call. The new function has to exist in the ui module and forward to SDL_SetHint. I still need to check that it applies before the renderer is created, as the hint does now. base/ui.h is already included near the top, so adding the include again is harmless. A test should pin "0", "1", "2" and an unknown value to the hint values "0", "1", "2" and "2".